Message summaries need an optional text value that keeps "absent", "present but empty" and "present" apart. Existing callers treat these fields like std::optional<std::string>, so the value should compare, copy, move and assign the same way, and that behaviour should be locked down by tests.

The summary fields such as messageId and references are meant to hold a new OptionalText type rather than std::optional<std::string>. The overview reader test probably already relies on this: it checks references with operator bool and operator->, and compares messageId directly against literals. The overview reader now also cuts a line at kMaxLine, so one oversized field is bounded. The risk is the optional semantics. An empty string_view must still count as present. A default value compared with "" must be false, exactly as an absent std::optional<std::string> is, not true. Everything else in the reader tests leans on these two rules.

I am pinning this down next to the StringTable tests. The test checks truthiness for the absent and empty states, dereference of the empty one, plus value_or. It checks that copying is deep, so the copy keeps its text after the original changes. It checks that assign works when given a substring of the value's own text, which is the aliasing case that breaks a naive implementation. It checks that a moved-from value reads as absent. Finally it checks that assigning an empty std::optional<std::string> clears the value, that assigning a std::string sets it, and that operator-> reaches string_view members such as find.